The four header-line handlers for HTTP, envelope, content and part headers each carry their own copy of the same routine: check the line's syntax, log and refuse the request if it is bad, count the header against the limit, then split it into a name and a value, skipping lines that will not split. The copies already differ only in their log and status text, and keeping four in step is error-prone. I want a single shared path for this routine. Each handler's log messages, status replies and results must stay exactly as they are today.

Today on_http_header, on_envelope_header, on_content_header and on_part_header each finish their special-line handling and then run the same sequence. If header_syntax_ok rejects the line, the handler logs it with a handler-specific prefix and returns fail(info, status). If count_header says no, it returns line_result::closed. It then declares name and value and calls split_header; on failure it returns line_result::next, which means the line is ignored. Only after all of that does the per-header dispatch begin, with checks such as "content-length" or "content-type".

Across the four copies only two things vary. The log prefixes are "Bad header ", "Bad envelope header: ", "Bad content header: " and "Bad part header ". The status texts are "400 Bad header", "400 Bad request" twice, and "400 Bad Request" with a capital R. The repetition is the whole problem. Any later change to the sequence, such as a new limit or a different logging format, would have to be made four times.

I will write one helper, read_header, that takes info, the line, the log prefix and the status text, and returns a small struct with a line_result and the name and value strings. Each caller then needs one structured binding and one early return. A function that returns line_result and fills out-parameters would also work. But the callers would still have to declare name and value themselves, and I want all of that gone from them.

The subtle part is how a caller tells the three outcomes apart. A refused request carries closed from fail or count_header. An ignored line carries next. A usable header also carries next. I tell the last two apart by an empty name: when split_header fails, I clear the name so a half-filled buffer cannot leak through. Each caller returns the result when it is not next or when the name is empty, and in the ignore case that return value is next, which is exactly what happens today. One thing I still need to check is whether split_header can succeed and leave the name empty. If it can, such a line would now be skipped instead of going on to dispatch. That would only change which branch the line falls through, since an empty name matches none of the named checks, but I want to confirm it in split_header before relying on it.

For logging, the prefix becomes a const char* passed as the "%s" argument, followed by "%.*s" for the line, so each message's text stays the same. Each caller passes its status text exactly as before, including "400 Bad header" and the capital R in the part handler. The helper also has to be defined after fail and the other helpers it calls, and before the first handler.

Tests should cover each handler with a malformed line and check the exact log text, the exact status reply and that the result is closed. They should also cover the case where count_header reaches its limit and returns closed, a line that fails split_header and is ignored with next without touching state, and a normal header such as content-length or content-type that still gets dispatched and sets its field.